Several numeric procedures give wrong answers or fail where they should not. integral( stops with a singularity error, or settles on a value that is off by about its last change, when the integrand is singular or not smooth at an end, such as ln(X) or X^-0.7 on [0,1]. solve( over an interval whose ends share a sign returns the extremum even when the function crosses zero there. Repeating min(/max( refines the search even when the letters the body reads have changed, as they do between plot points. norm( and the spread functions overflow on large but representable values. The harmonic mean clears the previous result on a division by zero.

Integral runs composite Gauss passes that double the part count each time. It stops when the change from the previous pass is at most tol·|sum| plus a rounding term of 1E-15 times the absolute sum. Once n reaches MaxIntegralParts (1 << 13) it raises errSingularity. For ln(X) on [0,1] the passes converge only algebraically. Either they run into the bound and fail, or a small change passes the test while the sum is still wrong by roughly that change. More Gauss parts will not fix this. A substitution that crowds the nodes toward both ends will, so I am adding a tanh-sinh (double-exponential) rule as a fallback rather than a replacement. Smooth integrals keep their fast Gauss result.

The fallback is used in two places. The first is when the part bound is reached. The second is when the passes settle but the settling looked slow: past the second pass, the change is over 1000 times the noise and more than 1E-3 of the previous change. I compute each node's distance from its end as 2e/(1+e), so that nothing cancels near the ends. A node that is not strictly inside the interval cuts off that side. So does a body error this close to an end: I clear the error state, restore Ans, and leave out the tail beyond it. The outermost |w f| read on each side bounds what that tail can add. A user break still propagates. I check Interrupted every 64 node pairs. Each level's value goes to ShowIntegrationPass. If the rule never settles and no error was raised, errSingularity is raised as before. That keeps 1/X and 1/X^2 failing.

In Solve, when the ends have the same sign, the code finds the extremum nearest zero and returns best.X. That is right only for a touching root. Instead I move low to the extremum, with fLow set to the extremum's value. I finish there only if |fLow| is below 1E-15 or low equals up. Otherwise I fall through to the existing bisection between the extremum and Up. A root between Low and the extremum is passed over. The answer is the one toward Up: solve(-3,3,X^2-4) gives 2.

Extremum doubles IntervalCount when the bounds and text match the last search, but it ignores the letters. A plot that varies a parameter therefore looks like a repeat. I take a snapshot of the letters before L and U receive the bounds. I compare only the letters the body actually read, through a LetterReadMask that is reset at each top-level search. The variable-reading code has to set bits in that mask, which still needs a look. The procedure counters are saved and restored around nested evaluation, so they must carry the letter snapshot. The counters struct in the header needs a Letters field for that.

ListFunction sums x and x·x directly, so the sum of squares overflows for values near the top of the range even when the norm itself is representable. I scale every value by 2 to the power -ilogb of the largest magnitude, which is exact. The sums are formed on the scaled values and scaled back with ldexp, and the square roots for norm and the deviations are taken before scaling back. In the harmonic mean, a zero value or a zero inverse sum is a division by zero, not a domain error, so I stop calling ClearResult there and the previous result stays.

Tests should check integrals singular or non-smooth at an end against high-precision reference values. They should check that 15 digits are delivered for ln(X) and X^-0.7, that the passes are shown, and that a break during the fallback gives errUserBreak and restores X. Divergent integrals must still give errSingularity. For solve, they should cover the crossing cases with same-signed ends. They should also cover an extremum repeated with a changed letter, and norm of a value around 1E3000.